Object writing only handles live objects. A number held in the cache as the saved bytes of a frozen object cannot be written, so it cannot go out whole or into an object stream. Some sinks also need to see indirect references apart from other bytes, and today every reference reaches them as plain text. Both need supporting.

Right now `render` turns a `Kind::Ref` into text by calling `render_id` with " R", and the text goes into the sink through plain `write`. A sink has no way to tell a reference from any other bytes. If a frozen object's bytes are to be replayed, and something still has to track the references in them, then references need their own entry point on `ByteSink`. I will add a virtual `write_reference(cos::Id)` whose default calls `render_id(id, " R", *this)`, so existing sinks emit exactly the same bytes. `render` then sends every reference through it. The header must include `cos/id.hpp`.

The writer also changes so that the cache lookup returns either an object or a `FrozenObject`. Both paths, whole objects and object streams, then go through one helper. The stream branch keeps requiring a live object. Tests should check that the rendered text of a reference has not changed. They should also check that a sink which overrides `write_reference` receives every reference, including those nested in arrays and dictionaries.